Reading large OpenDocument spreadsheets is slow and uses far more memory than it should. content.xml holds the whole workbook, often tens of MiB, yet it is inflated in full before parsing starts, although it is read only once, front to back. Each cell also does needless work: it copies its value attributes, gathers paragraph text that typed cells never show, and counts characters against the cell text limit one at a time. Reading should be faster and lighter, with the same cell values and the same zip bounds, including the compression ratio limit.

Today both openOds and OdsWorkbook::readCells take content.xml through zip_->open, which gives the member back inflated whole. For an ODS file that member is nearly the whole package, so the peak memory roughly tracks the workbook's unpacked size. The zip layer needs a way to inflate a member in pieces as the scanner asks for bytes: a small input buffer, a running checksum checked at the member's end, and the same inflation budget. With that in place, the ODS reader only has to call openInPieces in those two places. The checkContentIsXml stream is handed to the first readCells pass, so it should be opened in pieces too.

The per-cell overhead is in ContentReader. At every table-cell start it clears valueSeen_, copies each matching attribute into the std::string array valueAttributes_, and resets cellLimit_. Only at cell end does typedValue() read those copies. I can decide the typed value right at cell start instead. I keep string_views to the attributes in local arrays that live only during that call, and store the result in an optional typed_: an error value when cellError_ is set, otherwise whatever typedValue(values, seen) returns. That drops the member string arrays completely. At cell end, a present typed_ is the value, and the text path stays as before.

Knowing typed_ early allows a further saving. The text:p and text:h children of a typed or error cell are not its value, so the Cell case can skip them as soon as typed_ holds something. A typed cell whose value is missing or unreadable leaves typed_ empty, and it still has to collect its text, because the fallback shows that text. This has to keep working, and a test should pin it down, together with error cells and well-formed numbers.

put() sends every piece through CellTextLimit, which probably counts UTF-16 units. No UTF-8 byte yields more than one UTF-16 unit, so while cellText_.size() plus the incoming size stays at or below kMaxCellCharacters, plain appends are enough. Once a cell would go past that, I move the gathered text aside, reset the limit, feed the old text back through it, and set cellLimitCounting_ so later pieces go through the counting path. Cell start must clear that flag instead of resetting cellLimit_. A test with a long cell made of multibyte characters, crossing the byte threshold over several puts, should show the same truncation as before.

singleSpaced runs on many strings, so I want its loop to make one comparison per byte in the common case. Any byte above ' ' as unsigned is skipped, and that covers UTF-8 lead and trailing bytes. At or below it, a space fails only when the next byte is also a space, which can be read because the function has already returned false for a trailing space. Tab, newline and carriage return fail. Other control bytes pass, just as they do now.

Bounds must hold on the new path. A test that runs an ODS through openOds rather than openOoxml should build a content.xml of megabytes of spaces and expect the "compression ratio" failure. The fuzz harness should open every other member in pieces, so that both inflation paths face the same inputs.